Closing a driver or destroying it from another thread does not take effect while an exchange is blocked on the line or a connect is in progress. The caller waits for the exchange to time out or the connect to finish. It should end them at once: the exchange fails with NotOpenError and the connect fails. Asynchronous requests still queued should also end when the application closes the line.

Clients waiting for the line should get fair turns. How long a late reply is awaited should be configurable with setLateReplyTimeouts(). An open line should not report "Unknown error".

At present, `lockLine()` takes the driver's recursive mutex, and `retire()` cuts the anchor and then builds a `LineLocker`. Whoever is in the middle of a transfer keeps the lock until the transfer returns, so a close or a destruction from another thread waits out the read timeout or the connect. `send()` only publishes the line's error text when a write fails. `lineFailure()` knows only a peer hang-up or the system's reason. `publishDeviceState()` copies `errorString()` even when the device is open, where Qt says "Unknown error". It also resets the late-reply bookkeeping kept in the private class: `unanswered`, `givenUpAt` and `waryUntil`.

The core problem is that stopping the line requires the same lock that the blocked transfer holds. So `retire()` first calls a new `interruptLine()`, which calls `interrupt()` on the `PosixLine` without any lock. After that it cuts the anchor, stops and drops the asynchronous worker, and only then takes the lock. `retire()` now runs once, guarded by a `retired` flag, because the base destructor calls it again after the concrete driver's line is gone. It clears `d->line` at the end.

A transfer that fails because it was interrupted must look like a closed line, not like a timeout. `send()` and `receive()` therefore record `interruptedTransfer`, and an interrupted write now goes through `failLine()` just as a failed read does. `lineFailure()` names the cause as "The line was closed during the exchange". The client layer can read `isInterrupted()` and map the failure to NotOpenError; I still need to check that mapping.

The asynchronous worker belongs to the line and is made lazily. Its pointer sits behind its own `workerMutex`, so `interruptLine()` can reach it from any thread without the line lock.

One distinction matters here. When the application closes the line, queued asynchronous requests should fail. When the driver closes the line on its own account, after a failed write or a hang-up, they should not. `failLine()` therefore marks `closingInternally` with its thread id around `close()`, and `interruptLine()` skips `failQueued()` when that id is the current thread's.

The late-reply memory moves into a ledger defined elsewhere. Instead of clearing fields here, `publishDeviceState()` bumps `lineGeneration` so the ledger can tell that what was written before is gone. The fixed 5-second ceiling in the client gives way to `lateReplyTimeouts`, whose default of -1 means automatic.

For the lock, I replace the plain mutex with turn-taking (`turns.acquire/release`). The reason is that a recursive mutex cannot tell me whether anyone is waiting, and it does not hand the line over fairly. `yieldLine()` lets a long run of exchanges give way, but only at the outermost depth, only when no device is attached (the device's thread would be wrong), and only when a waiter exists.

Tests should pin several things down. A `close()` from another thread during a blocked receive should return promptly, and the exchange should end with NotOpenError. Destroying the driver during a connect should not hang. Queued asynchronous requests should fail on an application close but survive a `failLine()`. `errorString()` should be empty while the line is open. A yield should let a waiting thread in between exchanges but never while the device is attached. The late-reply setting should round-trip, including -1.